The quantile search for the non-central t distribution evaluates Cdf and Density many times between two Set_parameters calls. Each evaluation redoes work that depends only on the degrees of freedom and the noncentrality: a dozen or so log-gamma evaluations, the log-beta constants inside the incomplete beta, and the normal tail term. Quantiles are slow as a result. I want repeated evaluations under fixed parameters to skip that work. Every Cdf and Density value must stay bit-for-bit the same, and floating-point faults must still be reported exactly as they are today.

Today Cdf calls Prepare for the given x and takes lambda, d, m and y from it. It then builds the Poisson weights p0 and q0 at the mode m, the two gamma-ratio exponentials behind gp0 and gq0, and the normal term (1 - Incomplete_gamma_unscoped(d*d/2, 0.5))/2. Each Incomplete_beta_unscoped call also forms Ln_gamma(a+b) - Ln_gamma(a) - Ln_gamma(b) again. Density does the same for w0, v0 and the gamma ratios in h0 and k0. None of these depends on x. The powers of y, s, and the scale do depend on x, so those stay per call.

My plan is a mutable cache on the distribution, filled by a const Start_terms() the first time either Cdf or Density needs it and cleared in Set_parameters. Start_terms calls Prepare(0, Noncentrality, nu) to get lambda, d and m. I still need to confirm in Prepare that these three do not vary with x, in particular that d does not change with the sign of x. If they do vary, seeding the cache from x = 0 would be wrong. Density at x == 0 forces m to 0, so that branch keeps its own inline computation of w0 and v0 and does not touch the cache. The Normal_term is cached too, behind a separate validity flag, because only Cdf forms it and it needs d.

I could simply cache the final incomplete beta values, but they depend on y. So I split the incomplete beta instead. Log_beta_constant gives the shape-only constant. A second overload of Incomplete_beta_unscoped takes that constant and computes the same expression with the same operation order, so results match bit for bit. The existing three-argument version then routes through it.

Fault handling is the subtle part. Start_terms runs in the caller's floating-point scope, so a fault while forming the terms still reaches the caller as before. I mark the cache Valid only if fetestexcept(tFloating_point_scope::Fault_flags) shows nothing raised. This is conservative: a flag the caller raised earlier only costs a recompute next time, never a wrong value. The log-beta constant used to be formed inside the incomplete beta's own guard, where any failure turned into a result of 1. To keep that, I form each constant in a nested guarded scope, map a failure to a quiet NaN, and have the new overload return 1 for a NaN constant. This way a guarded failure neither leaks into the outer scope nor gets silently cached as garbage. Normal_valid follows the same no-fault rule.

The rest needs care too. The header gains the struct, the const accessor and the mutable member. A mutable cache inside const methods also means concurrent Cdf calls on one shared object would race, so I need to check whether any caller shares a distribution across threads. Every setter has to reset both flags. Set_parameters does, but if Df or Noncentrality are public fields that can be assigned directly, that path would bypass the reset and needs a look.

Tests should first pin down that Cdf and Density return identical bits before and after caching, across several (df, delta) pairs, both signs of x, and the x == 0 density. They should also check interleaved calls (Density first, then Cdf, and the reverse), a change of parameters between calls, and a quantile round trip. Finally they should cover shapes where the log-beta constant overflows and the incomplete beta must still give 1, and parameters whose start terms raise a fault, where the fault must surface on every call rather than only the first.